Surveying a list is slower than it needs to be. Two checks that run on every line or row do full work even when the cheap answer is obvious: finding a position alone on a line, and counting titles that name an artist, are quoted, or are links. Most lines start with no digit, and most titles hold no "/". The goal is to make these common cases fast without changing any count or result.

Right now `position_alone` always builds a trimmed string view of the whole line and counts digits before it gives up. Most lines of a list never begin with a digit. I can skip past the leading blanks with `leading_blanks` and look at one byte. If that is the end of the line or not a digit, the answer is 0, which the later `digits == 0` check would have returned anyway. Lines that are all blanks end up at `first == line.length`, and I check that bound before reading the byte.

In `Tally`, `artist_separator` runs over every non-empty title even though it can only find something where a "/" exists. I probably do not need to confirm that against its code. I can gate it behind a single `find_byte<'/'>` on the raw row. The first non-blank character currently comes from `trimmed(title)`. I can read it straight from `row.title.bytes` at `leading_blanks`, with 0 for an empty or blank title. This only holds if `trimmed` strips exactly the same blanks that `leading_blanks` skips, so that needs a look.

Tests should pin down that the survey counts and position numbers stay the same. Cases to cover are lines with leading blanks before a digit, all-blank lines, and titles with and without a slash, including a quoted title with leading blanks.